When a browser entry is copied into the tree, by dragging or by the Add to Tree keys, the copied path is checked in the background. If that check answers only after the drop has ended, the copy must still be recorded as a single "Copy" step. Undo should take back just that copy and leave the earlier history, such as "Add to Quick List", untouched.

The drop commands object is built from the platform, the tree, the drag state, the browser, the options, the icons and the checks. It gets no history. So when a background check of the copied path finishes after the drop gesture has closed, the drop commands probably cannot record the copy themselves. The node may get added with no undo step, or it may fold into the wrong step. I will pass the history into the drop commands at both places they are built, the main form and the browser add-to-tree path. That way the late answer can record its own "Copy". Recording through the tree drop, which already holds history, would tie the step to a gesture that has already ended.

The test must cover both routes, the drag and the keyboard add, and hold the fake worker until after the drop. After it releases, the tree count should be 3 and the undo caption "Copy". Undo should restore the text exactly as before, and the next caption should be "Add to Quick List".